Before running an updater against an installation, there is no way to see what it would do. Users have to apply it for real and find out only afterwards that a folder was missing or that the hash list could not be replaced. I want `patchtool apply --dry-run` to list, per file, what would change, be added or fail, and what would happen to the hash list and the uninstall list. It must touch nothing and exit with the same code a real apply would. Separately, `build` and `verify` are silent during long runs. They should show progress on a terminal, but never in pipes or files.

Today the round-trip tests build an updater, apply it to a game folder, and check that apply exits with the low byte of each failure. Nothing exercises a preview mode. Nothing checks what `build` or `verify` print while they work, and the test support can only run a tool with its streams captured to files. That is exactly the case where progress must stay quiet, so the terminal case can't be tested at all yet.

For the dry run, I want the same checks apply does to produce a report instead of writes. Each entry gets a line: "changed  system.arc", "new      Archive\…", or "FAILS    <path>: the folder <folder> is missing". Then a summary of the hash list ("KXQ.hvl:    version 2, 1 records"), whether uninst.lst "can be updated", and the final "UPDATE_OK". Copying the folder and applying there would be simpler, but it is costly for large installs. Knowing whether the hash list can be replaced probably needs a question that write_back currently only answers by failing, and hash_list_replaceable covers that. The free-space query appearing in the platform layer is probably for the same preview, though that needs a look. The key edge case is agreement: the dry run's exit code must equal what apply then returns. The folder must be byte-for-byte unchanged afterwards, so I compare snapshot_folder before and after. The missing folder in the test has a non-ASCII name, so the report's path handling for the UTF-8 names gets pinned down as well.

For progress, I choose to draw it only when stdout is a terminal rather than adding a flag. Scripts and the existing capture-based tests then keep clean output without changing anything. On a terminal each state is redrawn in place, prefixed with a carriage return and erase-line, so the tests look for "\r\033[Kverifying [", "\r\033[Kchecksumming " and "\r\033[Kcomparing with the bases [". When run through run_tool, the error stream must contain no "\033[K" for either command.

To test this I need a helper that runs the program on a fresh pseudo-terminal. I'll use forkpty and read the master until EIO. On a terminal stdout and stderr land together in `out`, and newlines become "\r\n". The status comes from waitpid.

The build case uses the installed game as the base after a successful apply. That means nothing differs and build refuses with 2. The test still expects checksumming and comparing progress before the refusal, which pins down that progress appears even on the refusing path. Verify on the freshly applied folder should exit 0.